The tree editor learns whether the user interface is locked from its edit host, so an open dialog is not counted. Renaming or moving the tree should be refused whenever an update run or a dialog holds the UI. The headline list should take that same lock state instead of a data folder path. The command-line render and search tools also need a lock state, one that never reports a lock.

Today TreeEditor::UiLocked() forwards to host_.UiLocked(), and TreeEditHost only knows about update runs. HeadlineServices takes session.DataFolder() in the slot before the day-number lambda. I want one source of truth for "the UI is held". So TreeEditor will take a const platform::UiLock& as a new constructor argument and ask it. HeadlineServices will take the same lock in place of the folder path. I could have widened TreeEditHost instead, but a separate read-only lock interface can be shared by the editor and the headline list. Nothing in it needs to be stubbed beyond a single query.

In the render command there is no interactive UI, so nothing ever locks it. I'll give it a NeverLocked object that always answers no, and pass that same object to both the editor and HeadlineServices. The search command gets the same treatment. The test fixtures switch to a ManualUiLock. The large-list fixture no longer needs its TempDir, though others still use folder.Path() elsewhere. Tests should check that rename and move are refused while the manual lock is set and allowed once it is cleared.